The sound tests build their own in-memory RIFF/WAVE byte strings with local helpers for little-endian integers and a 16-bit PCM tone. Other test files need the same synthetic waves. Each file should not carry its own copy. The shared helpers should live in one place so every sound test builds waves the same way.

This test file defines U32, U16 and PcmWave in its anonymous namespace. U32 and U16 copy the raw bytes of an integer into a string, so they assume a little-endian host. PcmWave writes a 44-byte RIFF header (RIFF size 36 plus the data size, a 16-byte fmt chunk, format 1, block align of 2 per channel, 16 bits) and then a sine tone scaled by 8000. Other sound tests probably need identical fixtures. Keeping a private copy in each file invites drift. For example, one copy might fix the header size or endianness and the others would not.

I'll move these helpers into a shared support header, next to the existing engine_fixture and temp_folder headers, include it here, and delete the local definitions. The default arguments of one channel and 22050 Hz must stay the same so current call sites behave as before. AdpcmWave stays local and still calls U32 and U16, so the shared header has to export those helpers under the same names. Otherwise this file stops compiling. The comment above AdpcmWave goes away here, so it probably belongs next to the shared code. The tests should be unchanged and still pass. That passing run would not prove that the bytes produced are identical.